The status log shown in a plain text box uses far more memory than it should while output keeps flowing in. This is worst when a burst of many lines arrives at once. The log is read-only and already meant to be bounded, but its real memory cost keeps growing. Memory should stay in line with what the log actually holds, and the text should look, read back and copy exactly as before.

Right now the constructor only stores the QPlainTextEdit. appendText inserts displayText(text) at the end through a QTextCursor. Two things cost memory. First, the document's undo stack records every insert and every removal, even though nobody can undo in a read-only log, so it grows with everything ever logged, past any bound the log itself enforces. Turning undo/redo off once in the constructor fixes that for both appends and cuts. Second, the document pays per paragraph, and each '\n' in a flood becomes its own block. Setting a maximum block count won't help, because the trouble is the per-block overhead, not the number of blocks being unbounded.

So within a single append I plan to turn most newlines into QChar::LineSeparator, keeping a real newline only every 64th line. That groups the text into multi-line paragraphs. A line separator renders the same and comes back as '\n' from toPlainText and copy. The scan starts at index 1, so a leading newline stays a real paragraph break. Newlines are counted only inside one append, so lines from separate appends are never merged. I still need to check that removeText, which matches on the plain text that comes before and after, keeps working with mixed separators. A test should append many lines and check that toPlainText equals the input and that blockCount drops by about the grouping factor.